Decoding base64 message parts is slower than it should be. Each character goes through table lookups a few at a time, and every decoded line lands in a temporary string that is then copied again into wherever the part is going. Large attachments make both costs plain. I want base64 text decoded in wider blocks where the hardware allows it. I also want a way to decode straight into memory the caller already holds, with a clear rule for how much room that memory needs. Results and error reporting must stay exactly as they are now.

Today Base64Decode grows `out` by three bytes per whole group of the text plus 3. It decodes into that space and then shrinks it to the bytes actually produced. If it meets a bad byte it shrinks `out` back to its old size. The hot loop is DecodeCleanGroups. It takes 8 characters at a time through GroupValue, which ORs four per-position tables together. When a group holds something other than a digit, the slower per-character path handles it.

There are two costs here. The first is per character: four table loads and ORs for every four characters. The second is structural. The line-by-line part decoder has to own a std::string, decode into it, and then hand the piece to a sink that copies it again. Removing that copy needs an entry point that writes at a caller's pointer and a published bound on how much it may write.

So I'll split the function in three. Base64DecodeRoom returns the existing bound, `text_size / 4 * 3 + 3`. Base64DecodeInto does the decoding at a raw pointer. It may write past the size it reports, and it no longer cleans up on failure. Base64Decode becomes a thin wrapper: it resizes by the room, decodes, and resizes to `old_size + result.size`. On failure that only restores the old size if the result's size is still zero, so I need to check that Base64DecodeResult's size starts at zero. The uudecoder needs the same sextet-to-bytes packing. Rather than writing it twice, I'll put it in a shared sextet_block header with PutSextetBlock, which should also bring in the SSE2 intrinsics this file used to include itself.

The SSE2 block is all or nothing. It loads 16 characters and tests each against the ranges A–Z, a–z and 0–9 and against '+' and '/', using signed byte compares. Bytes of 0x80 and above are negative in those compares, so they fall in no range. If any lane fails, the block writes nothing and returns false, and the existing 8- and 4-character loops take over. Pad, whitespace and bad bytes therefore keep their current handling. Passing lanes add a per-range offset to get their 6-bit values, and PutSextetBlock packs them. It writes 12 bytes plus 2 of slack.

That slack is the edge case I have to get right. The block runs only while at least 16 characters remain. The output so far is then at most three bytes per four characters consumed, which leaves at least 12 bytes plus the bound's extra 3 ahead of p. The 14 bytes written fit. The existing one-byte slack of the scalar path still fits under the same bound. Texts shorter than 16 characters never enter the block. A '=' inside the last 16 characters pushes that stretch onto the old path. Callers of the new entry point must accept bytes overwritten past the result size, so the header comment has to say so.

Tests should check that block decoding and scalar decoding agree. They should cover every alphabet character at every one of the 16 lane positions, text lengths around 16 and 32, and padding placed within and after a block. A bad byte, including 0x80 and 0xFF, at each lane position must still fail as before. The new entry point should be exercised with a buffer of exactly Base64DecodeRoom bytes and a guard byte after it, ideally under a sanitizer. Base64Decode must leave earlier contents of `out` untouched on failure. Base64DecodedSize should still report the same sizes as a real decode.